The command-line sync command writes every pending stored file into the target folder, but while it runs the terminal shows nothing until a whole file is finished. Ctrl+C is not answered in any orderly way. A large sync can look hung, and interrupting it leaves the user unsure which files landed and what Comp_ID now says. Sync should show a live progress line with bytes done of the whole download and the current file name. Ctrl+C should stop it promptly, discard only the file being written, keep finished files, and record Comp_ID only for components whose files are all complete. The command should end with a clear message saying so.

Today runSync connects on sqlca, asks the DownloadEngine for pendingRows, and calls engine.download on the main thread with a lambda. That lambda prints "wrote … (component, index)" at each Written stage. Everything runs on one thread, and no byte-level callback is consumed. So there is no progress between files, and nothing checks for an interrupt. A Ctrl+C either kills the process mid-write or is ignored until the download returns. Either way the user gets no account of what state the folder and Comp_ID are in.

The apply command is getting the same treatment, and the GUI version window is moving its download to a worker thread with a Cancel button. So I will follow the shared shape. First, I install an InterruptWatch before connecting, so that a Ctrl+C before any work simply ends the command. Then I read pendingRows on the main connection, take ConnectionSettings::of(sqlca), and disconnect. After that, runInBackground runs the download on a DatabaseWorker job with its own connection. This keeps the main thread free to notice the interrupt and to paint the progress line. I considered polling for the interrupt inside the existing single-threaded callback. But the progress line has to be redrawn from a live thread, and the pattern already used elsewhere is the worker, so I won't invent a second mechanism.

Inside the job the worker connects. If that fails, it posts SQLErrText back for the "cannot connect to the database:" message. Otherwise it builds its own SettingsStore from settings.filePath(), because the main one must not be touched from another thread. It also builds a fresh DownloadEngine and hands it a copy of the trusted keys. That copy is why I move the keys into a local const TrustedKeys before giving them to the first engine. The observer comes from a small helper. Its progress callback posts the "wrote" line to the main thread after clearing the progress line. Its bytes callback returns an Error "stopped by Ctrl+C" when job.cancelRequested(), which is how the engine learns to discard the file in hand. Otherwise, through a shared ProgressThrottle forced due at the end of each row, it posts line.update with doneOfAll, totalOfAll and the file name. The throttle sits in a shared_ptr because the std::function copies must share its state. Captures of job, line and list are by reference. That is fine only because runInBackground returns after the worker finishes, and line.clear() runs both inside the interrupt handler and afterwards.

For edge cases: if finished is empty and interrupted is set, the stop came before any file was written, and Comp_ID stays at installed. If finished is empty without an interrupt, the connect failed. If an outcome exists with a failure and the run was interrupted, I call recordCompletedComponents with the count of writtenPaths. It returns an optional new Comp_ID. The message then says the Comp_ID could not be written, stays, or is now the new value. An outcome that is interrupted but has no failure means the download completed, and it falls through to the normal success path. Non-interrupted failures keep the existing text.

This depends on the background_work, interrupt, progress_line, progress_throttle and completed_components pieces. It also depends on DownloadEngine exposing a bytes observer with rowDone, rowSize, doneOfAll, totalOfAll and targetPath, and an outcome with writtenPaths. I still need to check those signatures against the engine.

Tests should pin down several things: a cancel requested mid-file leaves earlier files and discards the partial one; Comp_ID advances only through fully written components; the three Comp_ID wordings; the pre-download interrupt message; the connect-failure message on the worker; and that "wrote" lines still appear in order on standard output.